The text helpers for kvval carry more than the program uses. There is a regex match that fills a list with the whole match and its groups, and a split that takes a piece limit with its own rules for 1 and negative limits. The regex layer underneath is moving to compile-once objects that report a readable error, so the list-filling match no longer fits it. I want this surface trimmed to what callers need, with split_regex still working as before.

Today the kvval text layer offers regex_match(pattern, flags, subject, list). It fills the list with the whole match and then each group, gives an absent group as an empty string, empties the list on no match, and accepts a null list to only report. Beside it sits split(sep, src, list, limit). A limit of 2 gives "a" and "b c". A limit of 1 or a negative one leaves the list untouched, and the source may be an element of that same list. The tests pin all of this.

The string_view regex_match below is being replaced. kvregex::compile will return a bool and write a "bad pattern" message, and exec will hand back regmatch_t offsets, so the kvval wrapper would need rebuilding on an interface that no longer suits it. I expect nothing outside the tests calls it or split-with-limit, but I still need to search the callers before dropping them. Porting both onto the new interface would keep code nobody runs, and the special cases for limit 1 and negative limits would stay only as a trap.

split_regex stays and must keep its behaviour. It replaces whatever the list held (the leftover "old" entry must be gone), splits " *; *" into the three masks, and leaves the list empty for a pattern that does not compile, such as "(". That is what the remaining test, now named SplitFillsTheList, should hold. If split_regex relies on the removed match internally, it has to move to kvregex as well.